An element path given to the streaming reader can name only one element per step. When elements of a substitution group can stand at a position, the reader cannot pick them all out. Users should be able to write "a/b|c", meaning b or c under a.

Today ElementPath holds a flat list of names. Parse splits the text on '/' only, and the stream interns each name into the parser's dictionary. Matches then compares the open element at each depth against a single name, or in the unanchored case only the last one. A step is therefore one name, and a substitution group's members can't share a position. I'll turn each step into a list of alternatives, with the names split on '|' inside each slash-separated step. The interned names become one vector per step. Matches checks whether the open name is among the step's entries, using the same pointer comparison on dictionary entries as before. Text has to write the '|' separators back out. The existing anchored rule, that any '/' anchors the path, stays as it is.

For the edge cases, a step with no '|' must behave exactly as before. An empty piece such as "b|" yields an empty name, the same way an empty step does now. A matched element whose name has no class probably needs a clear error from the reader. Tests should check that Parse and Text round-trip "a/b|c", and that both the anchored and unanchored forms pick up each alternative and nothing else.